Two gaps in how tile sources are read. A sources file saved by an editor that puts a UTF-8 byte order mark at the start loses its first source without a clear reason, because the mark hides the first section header. A fresh installation also has no sources at all until the user writes a file, even though the program could ship a ready set. The user's own file should still win over shipped entries of the same name, and a missing user file should not cause a complaint when shipped sources exist. The shipped set must only hold well-behaved sources.

ParseSources passes its text directly to ReadIniSections after SplitTextLines. When a file starts with the three bytes EF BB BF, those bytes come before the first "[Topo]", and that line probably no longer reads as a section header. The first source then disappears, or its keys join nothing. The fix belongs in ParseSources and not only in ReadSourcesFile, so that both routes skip the mark. I'll add a shared kUtf8ByteOrderMark constant to the header and strip it from the front of the string_view. Only a leading mark matters. One in the middle of the text is the user's problem.

The catalogue is a second SourcesFile read from a file the program ships. I'll add WithCatalogue(user, catalogue, userFileName). It keeps the user's sources in order, then appends each catalogue source whose name the user's file lacks, compared with SameIniName so that "TOPO" overrides "Topo" the same way the INI rules match names. I considered merging at the INI text level, but concatenating files would turn a name clash into an "appears twice" error and let the file order decide. Merging parsed sources makes the rule explicit. The catalogue's own errors are appended so a broken shipped file stays visible. For a fresh installation, ReadSourcesFile on a missing file probably reports an error. If the catalogue has sources and the user file does not exist, I clear the user errors. I check existence directly instead of matching error text, and I only do so when the catalogue is non-empty, so a missing catalogue plus a missing user file still complains.

Error messages put the section name in quotes. Since a name can carry control characters (the test uses ESC), I'll route names through ShowControlCharacters in the "has no Url", "appears twice" and Fail messages, so that "Relief\x1b" shows as "Relief\x1B". Whoever calls ReadSourcesFile for the real sources list still needs a look so it goes through WithCatalogue with the installed catalogue path.

Tests. One feeds CRLF text with a BOM, one good source and one named with an escape and lacking a Url. It expects only "Topo" and the escaped error text. Another checks that the user's "TOPO" replaces the catalogue's "Topo" and keeps the user's Url, that the catalogue's "Sea" follows, and that the user's "Bad" error remains. For a missing user file it checks that the catalogue order comes through with no errors. Here the existing file is written empty with WriteFileAtomic so that existence, not content, is what counts.

The last test pins the shipped catalogue itself, read through TESSELLON_CATALOGUE. The build probably needs to define that path. The catalogue must parse cleanly and hold at least four sources. Every Url must be https and point at no OpenStreetMap-run host, whose tile policy forbids bulk downloads. Each source needs an attribution and terms, at most 2 workers, a pause of at least 1000 ms and a max zoom of at most 18. Insecure must be off and there must be no extra headers. The user agent must be the default derived from version "1", so no entry overrides it.